The Y4M indexed reader, the stream reader and the writer each carry their own copy of the same logic for walking a 4:2:0 frame's Y, U and V planes in stream order. That logic takes a plane as one run when its rows fill their pitch and row by row otherwise. Three near-identical copies invite drift: a fix to one can silently miss the others. I want a single shared walk that all three use. Behaviour stays the same, including the truncated-frame errors the readers raise.

Today IndexedReader::readFrame calls a file-local readPlane three times, for Y and then for U and V at half width and half height. Each call reads the whole plane with one readAt when pitch equals the row width. Otherwise it reads row by row and stops at the first short row. If fewer bytes came back than wanted, it throws a FormatError saying the frame is cut short. StreamReader has its own readPlane member that does the same over readBytes and also counts bytes for truncatedFrame. The writer's addPlane builds iovecs the same way. That is one idea written three times.

I'll put one template in the planes header. It calls a run callback for each stretch of bytes that is contiguous in memory, in stream order, and stops at the first false. It works over both Planes and ConstPlanes, so the writer can use it as well. I'm choosing a callback over a helper that returns a list of spans. The readers need to stop early, and a callback avoids building a container on every frame. In this file, the callback reads at a running offset, advances it by what came back, and answers whether the read was complete. The message text stays the same.

One edge case: the old code stopped at the first short row, and only then compared the total against wanted. The new code stops at the first short read, and the outcome is the same. StreamReader's private readPlane declaration has to go from its header. Tests should cover packed and padded pitches and confirm the bytes land correctly. They should also truncate the input partway through a plane, and partway through chroma, and check that the cut-short error is still thrown.